There is no easy way to see what the graph window looks like with real data without running the app by hand. I want an optional way to write a PNG of the window, showing a week of history from a given log file. This lets a person check the rendering visually. It must stay out of the way in normal test runs.

The GraphView tests already use ViewRig, which has canned file dialogs, and they already trigger actions like Mnu_File_Open. The print test already keeps its output when VELSOR_KEEP_PRINT is set. Nothing yet produces an image of the widget itself. I'll add a test that is skipped unless two environment variables are set, one naming the PNG and one naming the history file. Gating on the environment keeps CI untouched and avoids bundling a sample log. GTEST_SKIP reports the skip clearly rather than passing silently.

The test queues the log path in rig.dialogs.files and triggers Mnu_File_Open. It then clicks the Check3 checkbox, which is probably the week range, though that needs a check against the UI. It pumps events once so the layout and paint settle, then grabs the view. The only assertion is that save succeeds, with the path in the failure message, because the image is for human eyes and not for comparison.